When the escape-enabling routine runs on Linux with libccid inside pcscd, it restarts pcscd for every product ID it is asked to enable. It does so even when no device of that product is plugged in. Each restart cuts off every smart card client on the machine. Restart pcscd only when a matching device is present, at most once per enabler run, and log it.

Today `Enable` ends by returning `Backend_.RestartService()` whenever that backend hook is set, with no check on devices at all. Setting the driver option needs no device, but the restart does: with no device of the product attached there is nothing to reload. Calling it for each of an image's several product IDs drops every smart card client of the machine again and again. The Windows paths (`RestartDevices`, `RestartViaProgram`) already treat "no present device" as nothing to do, and I want the service path to match. I'll route that branch through a private helper. It uses `WalkMatchingDevices` with `DevicePattern(VendorID_, ProductID)` to check presence, but only when `Ready_`. If nothing is present it returns true. Otherwise it restarts once and caches the result in members, so later product IDs return the same outcome without restarting again.

I log "Restarting pcscd for <pattern>" and a failure line, so the log needs the FW_Log include. The header comment on `RestartService` should state the new contract. A test should pin down several cases. No device of the product, and only another vendor's devices, give zero restarts and no log. Several present products give exactly one restart, logged for the first present product. When the first product ID is absent, the single restart is logged for the second one.